When a field's sign is toggled, the page gets the new view back with a "caret" member saying where the cursor belongs in the edited field. Today that member is spliced into the finished JSON text afterwards by inserting it just before the last character. This only works as long as the view's JSON always ends in its closing brace, and the caret lives apart from every other member of the view. The view's own JSON writing should produce the caret, with output that is exactly the same as today's, so the answer's shape is defined in one place.

Right now `toggleSign` works out the moved caret positions, calls `edit`, and passes the resulting string to a small helper, `with`. That helper inserts `,"caret":[start,end]` at `json.size() - 1`, which means just before the final `}`. `edit` does two things before it serialises: it swaps commas for points in Weight and Arm fields, and it calls `m_session.edit`. Then it calls `viewJson`. So the caret can only be added after the view has already been turned into text. The text splice quietly assumes that the last character is the closing brace, and it edits text that `viewJson` considers finished.

My plan is to split `edit`. The comma handling and the session call move into a private `editNumber` that returns the `View`. `edit` becomes `viewJson(editNumber(...))`, and `toggleSign` calls `viewJson(editNumber(...), std::pair(moved(start), moved(end)))`. `viewJson` gets an optional caret argument that defaults to `std::nullopt`, so `focus` and every other caller keep compiling and produce the same output. When the caret is present, `viewJson` writes it as the last member, after the optional `"taken"` and just before the closing brace. That is the same position the splice produced, so the bytes should not change. I could keep `with` and make it safer, but that would still be rewriting serialised text, and the member would stay separate from the place where the rest of the view is built.

The header has to declare the new signature and `editNumber`, and it needs `<optional>` and `<utility>`. `with` goes away once nothing calls it. It is worth checking that routing `toggleSign` through `editNumber` instead of `edit` still applies the comma-to-point replacement, because a toggled Weight or Arm field typed with a comma has to be read the same way it was before. One edge case is a view that has no `"taken"` member: the caret must still come after `"club"` and before `}`.

Tests should pin down that `toggleSign` gives byte-for-byte the same answer as before, both with and without `"taken"` present. They should check that `edit` and `focus` never include a caret member, and that a comma in a Weight or Arm field is still read as a point on the sign-toggle path.